Bilinear filtering over wrapped power-of-two textures currently depends on an expanded side copy of each mip level that stores the full 2x2 neighbourhood for every texel. That copy is four times the size of the decoded texels, costs a full pass to build, and spreads each fetch over a larger working set. I want the same sampling results with a side copy of around twice the level's size at most, built by plain row copies. Output must stay identical, including at the right edge, the bottom edge and the corner where wrapping applies.

Today `SpanLevelsBuild` gives each span level a `footprints` pointer when both filters are linear and both axes wrap with a power-of-two mask. `DecodedLevelFootprints` fills w*h*4 texels, writing the texel, its wrapped right neighbour, the one below and the one diagonally below-right. In `SampleLevel4` the `kPow2Wrap` path takes one offset per pixel from `offsets(ju, jv)`, does a 16-byte load at `footprints + 4 * o[i]`, and transposes the four loads into t00, t01, t10 and t11. That makes each fetch cheap, but it stores every texel four times. The cost is the memory and the pass that builds it, and that grows with every level of every texture drawn this way.

I plan to replace the footprints with a wrapped copy of the level. It has h+1 rows at a fixed pitch. Each row is the source row plus one extra texel holding that row's first texel, and the last row repeats row 0. With that layout, a texel's right neighbour sits next to it in memory, and the row below sits exactly one pitch further on, even at the edges. Each pixel then needs just two 8-byte loads from one offset: one at the top row and one a pitch below. The non-wrap path already has a gather for exactly this shape, two unpacks and two shuffles that split pairs into left and right. I'll move it into a shared `LoadPairs4` so both paths use the same code.

There is another option the code already offers: use the non-wrap branch and compute four wrapped offsets, one per corner. It needs no copy at all. But it needs four offset computations, the masking for each corner, and four gathers per pixel. The wrapped copy keeps to one offset, and that offset becomes two masks, a shift and an add. The shift works because the pitch is a power of two, and I record it as `wrappedShift`, set to `shift + 1`. `DecodedLevelWrappedPitch` must return that same power of two, because the pitch is what the build uses and the shift is what the sampler uses. I still need to check that they agree. The pitch must also be at least w+1, and since the width is a power of two here, doubling it gives room.

Edge cases. At column w-1 the 8-byte load reads column w, which is the duplicated first texel, so the right neighbour wraps correctly. At row h-1 the bottom load reads row h, which is the copy of row 0. When w is 1 the mask is 0, and the load reads texel 0 and its duplicate. When h is 1 both rows hold the same data. Padding beyond w+1 in each row is filled with zeros and never read. `wrappedShift` is set even when `wrapped` stays null, and that's harmless because the sampler only reads it on the wrapped path.

The decoded-level struct and the span-level struct probably need their `footprints` members renamed to `wrapped`, and a `wrappedShift` field added. The re-decode path must clear `wrapped` so a stale copy isn't reused after the content or palette changes. I should search for any other user of `DecodedLevelFootprints` or `footprints` before dropping them.

Tests should compare this path with a scalar bilinear reference on wrapped power-of-two textures. They should include samples whose integer coordinates fall on the last column, the last row and the last corner, as well as negative and out-of-range coordinates that wrap. They should cover 1xN, Nx1 and 1x1 levels and a full mip chain. One test should modify a texture after it has been sampled and confirm the next sample sees the new texels.